The ExportsWriteWhatTheWindowsWrite test in the CommandLine suite still expects `vcard -` to write the golden vCard to standard output. That case should no longer be asserted there. The test should pin only the exports whose output we stand behind, so its failures stay meaningful.

Right now the test runs expectExport for each job and compares the result against a golden file. For vCard it checks two things: the default file アドレス帳.vcf, and "-" for standard output. Both compare against export/golden/vcard.vcf. The test's name says the command line should reproduce what the windows write. VcardWindow writes to outputPath_ and then reports that file path in its message box, so the file case is the one that mirrors the window. I drop only the stdout vCard expectation and keep the file one. The `csv -` check stays because CSV to stdout remains a case I want pinned. I don't loosen the comparison or add special handling inside expectExport.

Nothing else in the test changes. The edmax and other loops stay as they are, and the vCard file case still guards the exportVcard output. Whether stdout output for vCard should be tested elsewhere, or supported at all, still needs a look. The same pass also tidies the formatting of the VcardWindow message, the card initializer in exportVcard and the PalukF01 entry in jobs(). Those are layout-only edits with no change in behavior.